The help text code for lintaro-cli is wrapped unevenly. A few statements, such as the report entry in the command table, the fprintf call that closes PrintHelp, and the usage print in PrintCommandHelp, are broken across lines even though they fit within the line limit the rest of the file uses. Reflow them so the file matches the formatter's output and stays consistent. Nothing the program prints may change.

The kCommands table holds CommandHelp entries made of a name, a usage string, a description and an options block. The report entry places its description on a separate line, even though name, usage and description fit together on one line. In PrintHelp, the final fprintf, which prints the "Other options" section, wraps kExit onto a second line. In PrintCommandHelp, the usage fprintf is split over three lines at places that don't match where the formatter would put the breaks. The probable cause is that these lines were wrapped by hand or against a narrower limit. The fix is to lay them out the way the formatter does at the file's current column limit. That means packing arguments onto each line until the limit is reached, not picking a break point per call.

I am only moving whitespace. Every string literal, format string and argument stays the same and keeps its order. The has_folder conditionals remain as they are, and batch still leaves out kFolder and its trailing newline. Output is therefore byte-for-byte identical. The one thing to watch is that no literal gets split or merged by accident while I rejoin lines. Any existing tests that compare full help and per-command help output against expected text should keep passing unchanged. That covers the batch case without the folder section and the report command in particular, and it is the check I rely on. Running the formatter over the file afterwards should leave it untouched.